Streaming extraction of deflated entries does not check that the compressed data agrees with the entry's declared uncompressed size. It stops reading once that many bytes have come out. A stream that would produce more, or one that is cut off right at the declared size, therefore passes as a good entry. Such entries should be reported as damaged ("invalid compressed data"). Empty files that some writers store with no compressed bytes at all must still extract cleanly.

The inflate loop in InflateEntryStreaming runs only while produced is below job.UncompressedSize and zlib has not returned Z_STREAM_END. If a stream inflates to more than the header claims, the loop simply ends once the count is reached, and the rest is never looked at. If the deflate data is truncated but happens to have produced exactly the declared number of bytes, nothing complains either. The final produced < UncompressedSize check only catches streams that come up short. Capping the loop on the size is the root of both gaps. An entry decompressed in one piece must end its deflate stream having produced exactly its size.

I will drive the loop only on Z_STREAM_END. After each inflate call I reject any output that would push produced past the declared size, so overlong streams throw before anything extra is emitted. After the loop, a stream that ended without Z_STREAM_END but with produced equal to the size is also thrown as damaged; a shortfall is still caught by the existing check. The loop's exit for a stream that stops early needs a look: it should leave only when no input is left and the last call had spare room. Entries with CompressedSize 0 would otherwise never reach Z_STREAM_END, so I skip inflation for them and leave only the size check. Tests should cover an overlong stream, a stream truncated at exactly the declared size, an empty zero-byte entry, and a normal entry whose output fills the buffer exactly.